The main window's state lives in process-wide globals and on the dialog widget itself: the login purpose, the current device IP, the selected device, the login cache and the drive table. Because of this, tests have to reset globals such as loginPurpose by hand in setup and at the end of each test, or one test leaks into the next. Reading program state also means reaching into the widget. I want the window's state and decisions owned by one object that the dialog holds. Tests should set and check that state through it, with no manual global resets, and the window should behave exactly as it does today.

Today the main-window tests set loginPurpose to 0 in the fixture's SetUp. They set it to 1 where a test needs the Configuration flow, and they put it back to 0 at the end of several tests: LoginUserNameIsAdminAfterApply, ApplyBeforeAnyClickAsksForADevice, StaticApplyOnTheSecondPortThenSearchesAgain, InvalidStaticSettingsAreNotSent and DhcpApplyConfirmsOrReportsFailure. They also read currentDeviceIP as a free global. They read deviceSelected, selectedPortIndex and loginCache straight off CHarbor_scanDlg. That works, but it is fragile. If an assertion fails before the reset line, loginPurpose stays at 1 for the next test, and the fixture only hides this because it resets in SetUp.

The cause is that the dialog header declares process globals, currentDeviceIP and mountAnswer, next to a widget that keeps the device and drive state as its own members. Login purpose is a bare int that is also global. I am moving all of it into a MainController owned by the dialog and reached through dlg->controller(). The controller talks to the window only through a MainView interface, with calls such as showMessage, insertRow, setCellText and clearAddress. The dialog is left to draw and drag. With the state on a per-dialog object, each test gets a fresh controller when the fixture builds a new dialog. The manual resets simply go away. loginPurpose becomes a LoginPurpose enum, so tests compare against LoginPurpose::Configuration instead of the magic 1.

I considered the smaller step of keeping the globals and adding a reset helper for the fixture. That would fix the leaking but not the coupling. The drive tests already need to inject net and versionQuery, and they call FillVolumeList directly. A controller that is not a widget and uses std::string fits that better. It also means DriveTableEntry moves to std::string, so tests check server.empty() instead of isEmpty().

The controller has a few edge cases. Its destructor resets net first, because connection restores may still call back into it. shutdown() guards against running twice. start() keeps the drive letter the user chose while restored mappings come back on the window thread. OnRefresh clears the device list, the volume list, the login cache and the LAN fields before it searches. That matches the existing expectation that deviceSelected is 0 after a refresh or after Apply's follow-up search.

Other files have to follow. The message-recording sink moves out of messages.h into a test support header, and the fake network connections go into their own support header. The drive tests switch to dlg->controller() for net, versionQuery, loginCache, DriveTable and FillVolumeList. The mount-answer global becomes an answer read from the dialog, so the drive test records given from dlg->answer(). The dialog header drops its includes of login_cache, netconnections and weblaunch, and its declarations of FindSelectedRow, kApplyPauseMs and the drive table types, in favour of main_controller.h.

The tests should keep pinning down the same behaviour through the new access path. The first search leaves deviceSelected at 0 and the login cache with 3 entries. Clicking the one-port device sets deviceSelected to 1 and currentDeviceIP to "192.168.77.20". The two-port device answering on port one yields a selectedPortIndex of 1. A wrong password is not accepted in the cache. Apply before any click shows "Please select a device in the above section." and leaves loginPurpose at Configuration. Invalid static settings and DHCP failure do not trigger a search. LoginUserNameIsAdminAfterApply now sets the purpose on the controller before clicking, and it needs no cleanup afterwards.